On the bench, a run can be started twice by accident. After Return starts a run, a second Return, or a double click on Go or Repeat, starts another run while the first one's trace is still being drawn. Typing new conditions during the trace also turns Go back on straight away. The bench should take no new run from a run's record until its trace is drawn and its half hour charged. After that, Repeat should be armed if the conditions still stand, or Go if the student typed new ones meanwhile. A failed run, or a restart during the trace, must leave the bench free. Also, after an alert closes, the cursor should go back to the entry box the student was in.

Today each front end decides for itself what Return does. The Qt bench window's returnButton() picks Go if it is enabled, otherwise Repeat, and clicks it. The button signals call GoButtonClicked and RepeatButtonClicked directly. Nothing in the controller knows that a trace is being drawn. On top of that, controlTextDidChange turns Repeat off and Go on every time a box changes. So typing during the trace re-arms Go, and a queued second Return or a double click goes straight into another run. Disabling the buttons in the front end would not be enough, because the next keystroke turns Go back on.

I want the decision to sit in the controller, so both front ends forward the same things to it: a Return press, a Go press, a Repeat press, and which box took the focus. A new returnButton() answers None, Go or Repeat, and gives None whenever a trace is underway. returnPressed, goPressed and repeatPressed each check that state first, so a press on a button that is off does nothing. In Qt, the button connections, returnButton() and the Return handling in the event filter will route through these calls. Auto-repeated keys are still dropped by the front end, so a held key counts as one press.

For "underway", I will keep the run whose trace is growing, set in traceStarted, and compare it with app->list.back(). A plain flag would need clearing on every restart, reselection or load. With the comparison, a replaced session no longer holds that run, so the bench frees itself. traceStarted is called by the experiment engine only after a successful run is recorded, and it turns both buttons off. A failed run never calls it, so Go stays available as it does now. Where exactly the engine calls it still needs a look.

Typing during the trace only records that the conditions were edited, and still clears the rate label. When the animation stops, I capture that edited state before resetting the traced run and pass it on to chargeRun. Once the time is charged, chargeRun arms Go if the conditions were edited and Repeat if they were not. chargeRun's early exit changes to match: it returns if the application is terminating or the run's session is gone. I still need to check the rest of chargeRun against this, including what happens when the day ends before the charge.

For focus, the controller records the box each time one gains focus, in app->benchFocus. The Qt window gets a restoreFocus that refocuses that box without selecting its text. It still has to be called once the last alert or panel has closed. Probably zv_WhenNoModalOpen is the place, but that needs checking.

The tests should pin down these cases:
- A first Return makes one run. Three rounds of Return, Go and Repeat during the trace add nothing, and returnButton is None throughout.
- After finishing the animation and draining deferred work, the clock has moved 30 minutes, Return means Repeat, and the repeat run's s matches the first run's.
- Conditions typed mid-trace keep Go off until the trace ends, then Go is on, Repeat is off, and the new s is used.
- A failed run leaves Return on Go.
- A restart during the trace clears the underway state, and Go can be armed again.
- An alert for an out-of-range pH returns the focus to the Inhibitor box.